Trend views, including the voltage view, still take their survey from the program-wide selection when they are opened. A view should open on the selection it is given and keep that selection afterwards. The toolbar test still opens its voltage views on the program-wide selection and needs to open them on the fixture's own selection.

In this toolbar test, both voltage views are created from form.ChildContext(). That context probably carries whatever the program-wide SurveySelection() holds. The shared fixture has been changed so that VoltageViewFixture no longer writes that global. It now keeps its own selection member, built through SelectionOf, and its services open views with Context(selection). Once the global is no longer set, a view created from ChildContext() has no voltage file. It would fail to open, or it would depend on leftover global state. Neither is what this test is about.

The smallest correct change is to ask the main form for a context on f.selection by calling ContextOn. Both the plotted view and the fresh view need this. I would rather not re-seed SurveySelection() in this test as a workaround. That would hide exactly the dependency the other tests are now removing. What this test checks stays the same: the Btn* actions follow the active child and turn off with the last one. ContextOn still needs a look to confirm that it builds the context the way ChildContext did, differing only in the selection.